When `render … -` writes to a pipe that nobody reads, the process blocks once the pipe fills. A SIGTERM sent at that point does not reliably end it with the usual interrupted exit. The wanted behaviour is that a signal stops a render blocked on a full stdout pipe just as it stops any other render. This needs a regression test in the CLI stream tests.

The test helper `Spawn` always sends the child's stdout to a file called spawn.out in `dir`. Stderr goes to spawn.err, and stdin comes from `stdinFd` or from /dev/null. A file never fills up, so no existing test can put the child into a write blocked on a full pipe. That is the state I need to reproduce. I will add an optional trailing `stdoutFd`, defaulting to -1. When it is set, the helper dup2s that descriptor onto fd 1, the same way stdin is handled. Because the parameter is defaulted, every existing caller keeps the file behaviour and nothing else needs editing. Stderr still goes to spawn.err, so the test can still read messages.

The fix itself is elsewhere. `OutputTarget::Write` will check the render stop signal before each `::write`, because a signal can cut a blocked write short without an error. The test makes a pipe and passes its write end as `stdoutFd`. It closes that end in the parent and never reads from the other end. It runs `render` on long.wav to "-", waits long enough for the pipe to fill, sends SIGTERM, and expects exit status 128 + SIGTERM within the timeout. Closing the read end only after the child exits keeps the outcome from depending on SIGPIPE.